The PNG and TIFF writers that write to an open stream each carry their own copy of the same logic. That logic names the stream "standard output" or "output", writes the bytes, flushes, and reports the system's reason on failure. Streamed PNG and TIFF output should behave identically and be maintained in one place, so a fix to one cannot miss the other.

Today the stream overload of writeTiffImage builds a name from whether `out` is stdout. It hands writeThroughAnonymousFile a lambda that fwrites each chunk to `out` and sets `error` to the name plus strerror(errno) on a short write. After a successful write it calls fflush and reports a flush failure the same way. writePngImage's stream overload repeats this almost word for word around writePng. The only real difference between them is how the bytes are produced, so the naming, sink, and flush belong in one shared helper that takes the producer as a callback. The callback gets the name and a byte sink.

I'm putting that helper next to the other shared render code, with a ByteSink alias declared in the header. The TIFF overload then shrinks to passing the name and sink into writeThroughAnonymousFile, and it no longer needs <cerrno>. Behaviour must stay the same. A failed write should stop the flush, and a failed flush should return false with its own message. Tests should pin the "standard output" versus "output" wording and the false return on both kinds of failure, for both formats.